TBitmap has no handle-level interface. Code written against the classic VCL bitmap API cannot get a bitmap object to hand to GDI-style calls, adopt one, or release one. It cannot get a monochrome transparency mask or a palette object. It also cannot drop cached objects or the saved stream. Brushes need a bitmap object to paint patterns. We want Handle, MaskHandle, Palette (with Release variants), HandleAllocated, Mask, Dormant and FreeImage to behave as VCL users expect.

Right now TBitmap holds its pixels in a shared TPixelSurface plus indexed rows, a palette vector, a canvas and FSaved, the stream it was loaded from. Nothing connects it to the graphics-object table. I will add three handle fields: FHandle, FMaskHandle and a mutable FPaletteHandle. FPaletteHandle is mutable because GetPalette is a const override and creates the object lazily. The bitmap object wraps the same surface through TGdiBitmap, so drawing through either one changes the same pixels and no copy-back is needed. That is why I share the surface instead of copying pixels on each request.

The edge cases shape the semantics. ReleaseHandle must hand the shared surface to the caller and keep a private copy for the bitmap, so later drawing no longer shows through the released object. SetHandle adopts the object's surface, resets the format to pfDevice, clears the palette and FSaved, frees the canvas context, and throws "Bitmap image is not valid" for an unknown handle. Getters must check that a cached handle is still live in the table, because someone may have deleted it. GetPalette returns 0 for formats that are not indexed. SetPalette keeps pixel indices and recolours them, which marks the palette as modified. The destructor deletes all three handles.

Outside this file, TBrush needs a GetHandlePattern. It goes through a BrushBitmapHandle hook that TBitmap installs, which avoids a header dependency. Tests should pin down that the handle is stable and shared, that it is detached after release, and that it is freed when the bitmap that adopted it goes. They should also cover invalid-handle errors, the mask's white/black layout, Mask switching to pf1bit, palette recolouring, Dormant keeping pixels, and a brush pattern tiling from the origin.